When a file can't be read or written, the error dialog or CLI message puts the OS reason in the system locale's wording, or in English. The rest of the message follows the user's chosen language. The reason should follow that language too. A German user, for example, should see "Eingabe-/Ausgabefehler" rather than a mixed-language sentence.

Today `MainWindow::load_into_working_copy` builds the `read_failed` message from `std::strerror(reader.read_error())` decoded with `QString::fromLocal8Bit`. The audit viewer's `load_file` does the same. The CLI's `write_output` passes `std::strerror` straight into `cli_cannot_write` and `cli_cannot_write_stdout`. `strerror` knows only the C library's locale, not the language the user picked through our catalogue. So the surrounding text is translated and the reason is not. I want one shared helper in common, `system_error_text(errno, language_index)`. It maps an errno to text in our own language catalogue and probably falls back to the system string for codes it doesn't know. Each call site passes the language it already has: `ui_language().language_index` here, `language_.index` in the viewer, and `context.language_index` in the CLI.

Once `strerror` is no longer used, the `<cstring>` includes in the viewer and the CLI file can go. Whether anything else in this file still needs `strerror` still needs a look. A test should run a command with `--lang de` under injected read failures. It should check that the full German sentence ends in "Eingabe-/Ausgabefehler." for EIO, so the reason is translated and not just the frame.